When the navigation gate refuses a top-frame navigation, the window ends up showing an empty document where the page used to be. A refused navigation should leave the current page in place, with its location and current URL unchanged, and still send nothing to the refused address.

Right now on_send_request asks gate_allows, and on a refusal it returns TRUE, which cancels the request before it goes out. For subresources that is fine. For a top-frame main resource, though, the cancelled load still commits, and the frame is left holding an empty document. So the gate keeps the network quiet but wipes out the page the user was on. Instead of cancelling, I can point the request at kGateRefusedUri, a scheme no one serves, and return FALSE. The load then fails the way an unreachable host does: nothing hits the network, and the frame keeps its previous document.

That failing load arrives in the shell's load-failed handler. There the policy-error branch, which reports unshowable schemes like mailto: as navigations, has to skip kGateRefusedUri. Otherwise the refusal would show up as a fake navigation. The test should check that, after a refusal, location.href and current_url still equal the original page, and that no hook call ever mentions the refused scheme.